A screen-reader user who finishes a game and reaches the game-over dialog hears little that makes sense. The score number is read as a bare "0" or digit with nothing tying it to "Your Score". The high-score frame, the ink area, the Clear and Submit buttons and the typed-name box carry no meaningful spoken names. The two Submit buttons cannot be told apart, and the "not in the top ten" frame has no name either. Every control on this dialog should announce what it is and, where useful, what it does, so that entering a name after a high score works without sight.

Today frmGameOver builds its widgets through the label and button helpers and the QGroupBox frames. Those set only visible text and object names. lblScore is a plain label showing a number, and the "Your Score:" caption beside it is a separate label, so assistive tools read the value with no context. The top-score frame holds InkPicture1, butClear, butOKWrite, txtName and butOkType. Both submit buttons show only "Submit", and the ink area and text box have no names at all. Other windows in the project are getting the same treatment through the shared AccessibleNames helpers: the Look status column, CheckLevelWindow, frmPondrake's countdown, and RecordingWindow. So I use that same helper rather than calling setAccessibleName directly here, which keeps one convention for names and descriptions.

For the score I use nameValue with "Your Score", as the other status-style labels do, so the number is announced under that name. Its exact effect on the spoken text still needs a look in the helper. For the rest I use name, adding a description where the label alone is thin. The ink picture is described as a place to write with a pen or the mouse, and Clear as wiping the handwritten name. The two submits become "Submit handwritten name" and "Submit typed name", which clears up the ambiguity. Both frames get names, "New High Score" and "Not in the top ten". All strings go through tr() so they can be translated. The visible texts stay as they are.

The names are set after the widgets exist, before the connect calls, so ordering is not a concern. A test should build frmGameOver and check accessibleName on lblScore, both frames and each top-score control. It should also check the descriptions on InkPicture1 and butClear, and that the two submit buttons get different names.